On pathvex-wm the GPS receiver is reached through the platform's GPS driver, not a serial port. Today that path is a stub: opening the driver always fails, so Open fails just as it does for a port that is not there, and the handheld build gets no position or satellite data at all. pathvex-wm should be able to open the driver, read its records, apply each one to the live record as a position and a satellite report, and close the driver cleanly. The other builds should behave as they do now.

Today OpenGpsDriver is a seam in the port's source that returns false, so on pathvex-wm Open never gets a working receiver. Close only knows about port_: after stopping the reader it returns false if port_ is INVALID_HANDLE_VALUE, and otherwise releases the port. RunReader always runs the Read loop over readBuffer_, which assumes a byte stream of NMEA lines and SiRF frames. The driver gives structured records and signals an event with each new position instead, so that loop does not fit it.

I am moving the driver code into its own gps/gps_driver.cpp and declaring the members it needs in the header. GPS_DRIVER_POSITION is only forward-declared, so gps.h does not pull in platform/handheld/gps_api.h. The driver handle lives in driverDevice_, next to driverEvent_, and not in port_. Reusing port_ is tempting, but Write, ConfigurePort and the overlapped I/O would then treat the driver as a port, and nothing may ever write to it that way. Both new handles start as nullptr in the constructor. RunReader hands off to RunDriverReader when gpsDriver_ is set. The reader splits each record into ApplyDriverPosition, which gets the cell id and the PendingEffects, and ApplyDriverSatellites. On builds without the driver, OpenGpsDriver must still fail and CloseGpsDriver must return false, so Close falls through to the port path unchanged.

In Close the reader has to be stopped before the driver is closed, so RunDriverReader never waits on an event that is already gone. When CloseGpsDriver succeeds, Close plays ERR2 and returns true, and the port path is skipped. Tests should check that a non-handheld Close with no port open still returns false. They should also check that the driver handles are null again after a close, and that one driver record updates both the position and the satellite fields of the live record.